When the font scaler enlarges the window's pages, the small hand-drawn button icons grow with the text but come out blurry, because they only have detail for 16 pixels. The chart icon on the calculation page, and the other painted icons, should stay sharp at any scale.

Today chartIcon builds a plain 16-pixel QPixmap, fills it transparent and paints three coloured bars on it in 16-pixel coordinates. When the scaler enlarges button icons by its factor, that small bitmap is stretched and goes soft. The same pattern repeats in frequencyIcon, cloverIcon and columnIcon in other files. So I want one shared helper in FontScaler, scalableCanvas(size), that returns a transparent square carrying four times the detail. Callers keep painting in their own size, so the bar rectangles and colours need no change. This is better than having each icon pick its own larger size and rescale its coordinates by hand.

Here the only changes are including ui/FontScaler.h and calling scalableCanvas(16) in place of the hand-built pixmap. A test should check that the canvas is transparent and reports the logical size of 16. It should also check that the icon still renders at 16 pixels when the scale is 1 and is sharp when enlarged.